Several test files each carry their own small helpers for reading and writing whole files, under different names, and they reach shared test headers through relative "../model/" paths. I want one shared set of file helpers and plain includes, so the tests stay consistent and easier to maintain.

The image probe test defines a local WriteFile in its anonymous namespace. It opens an ofstream in binary mode and writes a byte vector to a named file. Other tests copy the same idea under other names: the DXF writer test has FileText, and the Doru test has Slurp. This test also includes ExpectError.h and TempFolder.h through "../model/". That ties it to where the folder sits rather than to the include path.

I'm dropping the local WriteFile and including TestFiles.h, which should supply the shared helpers. The includes become plain names, kept in alphabetical order. I still need to check that the shared WriteFile has the same signature, a name plus a std::vector<uint8_t>, so the existing calls compile unchanged. I also need to confirm that the test build's include path covers the folder holding these headers. Once <fstream> is no longer used here it could go, but that needs a look. The tests' behaviour should not change.